Opening the plan tree for a plot with many years and sheets is noticeably slow. The tree should appear quickly even for large plots. Its contents must not change: the same rows under the same years, the same text per row (fortnight labels and lunar sowing date included), and the same order inside each year, by sheet and then by Spanish-folded text. Rows whose plot name matches only after folding accents and case must still be picked up. This matters because the tree is rebuilt every time a plot is chosen or edited, so the delay is felt over and over.

Building the tree takes three steps. `LeerFilas` selects the rows of `BDParcela` for the plot between `PrimerAño` and `UltimoAñoPosible`, filtering with `coincide(parcela, ?)` and reading each column by name through `LeerEntero` and `LeerTexto`. `ConstruirArbol` then makes a node per row with `TextoFila` and runs `std::stable_sort` with `VaAntes` over each year's children. `TextoFila` joins about sixteen pieces with repeated `+`, asks `EtiquetaQuincena` for two labels, and calls `FechaLunarFila`, which runs `modBasico::FechaSiembraLunar` for every row.

Several costs stack up here. `coincide` is a user function, so SQLite probably cannot use an index on the plot and has to scan the whole table. The lunar date depends only on whether the crop is a root or tuber, on the fortnight (1 to 24) and on the year, yet it is computed again for each row. `EtiquetaQuincena` rebuilds `ColeccionQuincenas()` and names a code on every call. The sort is likely the worst: `VaAntes` probably folds both texts on each comparison, which is O(n log n) normalisations.

I cache what repeats. The 48 labels go into a function-local static list, built once. The check for values below 1 or above 48 still comes first, so "?" is unchanged. The lunar dates go into a static hash keyed by `(año*25 + quincena)*2 + raiz`. With the fortnight at most 24 this key is unique. A `QMutex` guards the hash because the tree may be built off the UI thread. I call `FechaSiembraLunar` outside the lock, so two threads might both compute the same date. That costs only duplicate work, since the result is deterministic. In `TextoFila` I add up the piece lengths, reserve once, then append.

For the sort I fold each row's text once with the new `PlegarES` and sort small records that hold the node and its folded text. The comparator orders by `hoja`, then by the folded text, then by the raw text. I have to check that this matches `VaAntes` and `CompararES` exactly, including the tie-break, or the order will drift. Stable sort keeps insertion order for full ties, as before. Nodes are moved into the year only after sorting, and `expandido` is still set only for years that get rows. The query uses `FiltroParcela` in place of `coincide`. The plot name is already the last bound value, so the order of parameters still fits. Columns are read by position in the order they are selected. That reading gives 0 or "" for Null, which I believe matches `LeerEntero` and `LeerTexto`, though that still needs a look.

Other code has to follow. `PlegarES` has to be exported from the connection code, and `FiltroParcela` is replacing `coincide(parcela, ?)` in the other modules too. For the faster query to pay off, the index that `AsegurarIndices` creates probably has to exist before the tree is read, so I should confirm it is called at startup.

Tests should build the tree from a fixed set of rows, the old way and the new way, and compare the results node for node. The set should include accented and differently cased crop names on the same sheet, full ties, years outside the range, empty years and Null columns. They should also check `EtiquetaQuincena` at 0, 1, 48 and 49, check that `FechaLunarFila` returns the same value on repeated calls for both root and non-root crops, and check that plot names differing only in accents or case are still matched.